The headless platform, the test backend, has to keep up with two changes to the platform interface. The interface now requires every backend to lower-case text by the system's case mapping, and the headless platform does not do this yet. It also keeps its own private rectangle-clipping helper, which is a copy of what the shared Rect type now provides. The headless backend should build against the new interface, lower-case text the same way the X11 backend does, and use the shared rectangle intersection so that clipping behaves the same in every backend.

The headless platform has a file-local `intersect` in its anonymous namespace. It takes the max of the left and top edges and the min of the right and bottom edges, then clamps width and height at zero. The Win32 backend has its own copy, which returns a zero-size rect at the computed corner. The shared `Rect` now has `intersection`, which returns `{}` when the rectangles do not overlap. In headless this is used by `present`, which clips the dirty area to both surfaces, and by `monitorOf`, which measures overlap area. Neither caller depends on where an empty result sits. The copy loop in `present` runs no iterations for a zero-size rect, and `monitorOf` only multiplies width by height. I can therefore drop the local helper and chain `dirty.intersection(...).intersection(...)` without changing behaviour.

The interface now declares a pure virtual `lowerCase`, so headless will not compile until it overrides it. X11 forwards to `locale::lowerCase` from the shared locale header. Win32 has to go through `CharLowerBuffW`. For headless I want to match X11 rather than write a naive ASCII loop, so tests see the system mapping. I include the locale header and forward to it, and I need to check that the headless header declares the override.

Tests should pin down three things. `present` with a dirty rect partly outside the surface copies only the in-bounds pixels. A dirty rect fully outside copies nothing and still bumps `presentCount`. `monitorOf` still picks the monitor with the largest overlap. `lowerCase` on headless should match the locale helper for a mixed-case string.